The Korvalen25 simulator can only open virtual JACK or ALSA ports, so the editor is never tested against a controller that arrives over a real MIDI device, such as a USB MIDI gadget, and never against one whose cable is pulled and plugged back in. I want the simulator to be able to serve a raw MIDI device instead of opening ports. It should open the device when it appears, report when it opens and closes, be made to drop the device as a pulled cable would, and give up if the device never shows up. Virtual-port behaviour must stay as it is.

Today main() picks an RtMidi API, creates an RtMidiIn and an RtMidiOut, opens virtual ports, prints a "ready api=... client=..." line and then blocks in sigwait() on SIGINT and SIGTERM. Replies go through Sender, which holds an RtMidiOut& and calls sendMessage on it from its own thread, catching RtMidiError. That reference is the only reason Sender is tied to RtMidi. The emulator logic sits behind onMessage and the Session, and none of it cares where bytes come from. So the real job is to give Sender and the input path a second transport, not to touch the emulator.

I'll make Sender take a std::function that sends one Message. The RtMidi path then passes a lambda holding the same try/catch around out.sendMessage, so its behaviour doesn't change. The raw path passes a lambda that calls the device's send and complains on stderr when that returns false, meaning the device is closed or full. The other option is a small virtual interface with two subclasses. It would work, but a single callback is less code, and Sender only ever needs that one operation.

The device itself goes in a RawMidiDevice class in its own rawmidi header. It takes a card id or a path, a wait time in milliseconds, and callbacks for opened, closed, message and failed. serveRawMidi wires these up. It prints "open PATH" and "closed: WHY" through a mutex, because the callbacks fire on the reader thread while the ready line comes from the main thread. It copies each incoming message into a vector and calls onMessage with the session, so traffic goes through the same code as the RtMidi callback. The reader runs device.run() on a thread of its own, and the ready line then reads "api=rawmidi device=...". The mode text would otherwise be written out twice, so I'm pulling it into modeName and using it in both places.

The "pulled cable" is SIGUSR1. I add it to the blocked signal set in main. The raw loop keeps calling sigwait, calls device.close() on every SIGUSR1, and breaks on anything else. The device is expected to open again when it reappears. Because SIGUSR1 is now blocked for every mode, the virtual-port loop also has to sigwait again while it gets SIGUSR1. Otherwise a stray SIGUSR1 would stop the simulator. When the device never appears, the failed callback prints the reason, sets an atomic gaveUp and raises SIGTERM on our own process to wake the sigwait. I then skip the "stopping on signal" line and return 1 instead of 0. Shutdown stops the device, joins the reader and clears session.sender under the session mutex, so onMessage stops using the Sender before it is destroyed.

For the options, --rawmidi takes a non-empty value. --rawmidi-wait goes through number() with a range of 0 to 3600 seconds and defaults to 60, and I'll document both in kUsage. The raw branch is taken after the .sav files load, so presets still apply. Probably the Session would need to be checked for any state that assumes RtMidi ports, but onMessage is called the same way either way.

To test this I'd want a parse test for the two options, including an empty --rawmidi and an out-of-range wait. A run against a path that never appears with a wait of 0 or 1 should exit 1 with an error. With a device present, the output should show "open", then "closed:" after SIGUSR1, then "open" again, and SIGTERM should still exit 0. The virtual-port mode should survive a SIGUSR1. The end-to-end test gets plug and unplug shell commands from KORVALEN_E2E_PLUG and KORVALEN_E2E_UNPLUG, so the same find-and-reconnect scenario can run against a real gadget.